Saving a game is not reliable, and loading trusts too much. A crash or power cut during a save can lose the old game as well as the new one, because nothing is flushed to disk before the old folder is replaced. A failed save reports paths in a temporary folder the player has never heard of. Loading can also pick up a half-written folder left behind by an earlier save. It accepts files of any size and trailing junk in the economy file. It accepts worlds whose values each read fine but which no play could have produced. I want a save either to land whole or to leave the old one untouched. Any refusal should name the real file and line.

Today `Save` picks a visible sibling named from the target plus ".saving-N", creates it, and writes the main file, every planet, Cosmos and Economy into it. If all of that succeeds, it renames the old folder aside to ".replaced-N", renames the new one into place and deletes the aside. Nothing is forced to disk, so a machine crash after the renames can leave the target holding files that never reached the platter. There is a window between the two renames where no folder has the target's name. A failure leaves a ".saving-N" folder only if the cleanup itself fails. Even then, that name looks like an ordinary save folder. On any failure `closeNewFiles` calls `vb::Close`, which for a half-written output file probably tries to finish it and reports errors of its own.

I mean to move the folder mechanics into their own unit and have `Save` drive it through a begin / commit / abandon sequence. Temporary and aside folders become hidden siblings carrying the process id. A leftover can then be recognised by name, and one belonging to a save that is still running in another process is not mistaken for debris. Commit flushes every file and the folder itself. Where the file system allows, it exchanges the two folders in one step. Where it cannot (EINVAL, ENOSYS, ENOTSUP), it falls back to renames. I would rather do this than keep patching the inline rename dance in `Save`, because the same rules are needed by `Load` to refuse leftovers. They also need seams, so that tests can force a failure between steps. Calls after each written file are probably where those seams hook in. `closeNewFiles` and the class writers switch to `vb::Discard`, since after a failure nothing should be flushed. A successful write closes with `vb::Close` explicitly, so that a late write error still surfaces. The failure text has the temporary path replaced by the target folder, because that is the name the player knows.

The class writers each built their own path by concatenating the program folder, "\Saves\" and the name. I replace that with one shared resolver that cleans the path. A "Saves\..\" relative name then resolves by text even when Saves does not exist yet, which matters now that the temporary folder is a sibling named relative to Saves.

On the load side, `Load` refuses a folder that is itself a leftover before touching it. It opens the main file outside the big try block, so an open failure gets a plain message rather than a line number. It passes a size limit to `vb::Open`, and the planet and economy readers do the same. The economy reader must also reject data after its last value. The planet error message must not print "Line 0" when no line applies.

After all files read cleanly, I run the world-invariant check over the planets, count and economy. `faultPlace` turns a fault into the right file and line. A location fault on a particular object maps through `clsPlanet::FileLineOfRecord` using that planet's size. A fault of a whole map (record 0) points at line 5, where the free-index count lives. Share and point faults map through the `clsEconomy` line helpers and are labelled by company or colour. The running game is replaced only after this check passes.

Tests should pin down several things. A failure injected after each step leaves the previous save intact and leaves no hidden folder behind. Commit works both with and without exchange support. A leftover-named folder is refused on load. The economy reader rejects trailing data. An over-limit file is refused. Each invariant fault kind is reported with its exact file and line. A failed save's message names the target folder, not the temporary one.